When a writing command stops partway in a company folder that is sticky (mode 1777), the next command of another group member who may write the file tries to take the stopped write back itself. Taking a write back means removing its journal, and in a sticky folder only the journal's owner, the folder's owner and root may do that. The member's attempt cannot finish. Such a member should instead be told that the writer is the one to take it back, and the file should be left untouched. The writer's own next command should still take the write back.

Today `take_back_step` lets a user take back a stopped write when they may read and write the data file and the journal, and may write and search the folder. In a sticky folder those checks pass for any group member with write access to a 0664 file. They ignore that unlinking the journal needs more: the user must be the journal's owner, the folder's owner or root. So the member goes ahead, plays the journal, and then cannot remove it. When the step is not its own, it names the data file's owner. In a sticky folder that owner may also be barred from removing someone else's journal.

I'll add a sticky-folder check beside the permission checks. If the current user is barred from removing the journal, they are not offered the take-back. When naming who should do it, I'll check the data file's owner the same way and fall back to the journal's owner if that owner is barred too. The journal's owner can write the file, since it is the file's own journal, and can remove the journal. The reason text in `settle_stopped_writes` should also mention removing the journal from a sticky folder.

The test needs root so it can act as two users. It makes the folder 01777, chowns the file to the writer at 0664, and stops a write as the writer. Settling as the member must give a WriteStopped notice naming the writer and the file, and the file's bytes must not change. Settling as the writer must give WriteTakenBack, remove the journal, and leave the customers as "C1,C2".